Strict-mode tree growth can only grow a single tree. It always starts from every sample, and every node searches every feature. That means it cannot serve as the tree inside a random forest. A forest tree needs to start from a chosen subset of rows, search only a random subset of features at each node, and be stoppable partway through, because a long fit should respond to an interrupt. Strict mode should honour those per-tree settings the same way fast mode does. With default settings it should still grow exactly the tree it grows today.

Right now the strict mode's root fills its samples with 0 … n − 1 through iota and sorts each continuous feature's finite values over all of them. Its search loops over every feature from 0 to n_features_, either in parallel_map or in a plain loop that reuses worker.scratch. There is nothing that lets a caller restrict the root samples or the features a node looks at, and there is no interrupt check anywhere. The shared grow input is gaining options: root_samples, max_features with a tree seed, score_other_features, and an interrupt. The generic node_records helper now draws a node's features from task.key into worker.features and calls mode.search with that list. So the strict mode has to match that interface in the same way the fast mode does.

For the root, I take input_.options.root_samples when it is non-empty and keep the iota path when it is empty. Strict mode indexes its slot and side tables by sample id, so a repeated id would break partitioning. The grow options already document that strict mode does not accept repeats. I check that each id is within n_total_ using check_index, and that the list is strictly ascending. If it is not, I throw an InternalError saying the strict-mode root samples must be ascending and distinct. That condition is a caller bug, not a user input error. The work estimate passed to for_each_feature becomes root.samples.size() times n_features_, because sorting now covers only the given samples. Sorting a large column is slow, so I check the interrupt in each feature's task as well.

Search takes a span of feature indices and iterates over it. In the parallel path, parallel_map runs over features.size() and maps index i to features[i]. The serial path loops over the span directly. Each feature is an interrupt point, since a large node's evaluation of one feature can take a while. I also expose n_features() so node_records can size the draw and build the complement. For the node state, StrictNode gets a key field for the feature draw, and StrictWorker gets a features vector that the draw fills and reuses. Children's keys are probably set by the generic grower through child_node_key, and that needs a look so the key actually propagates. The alternative was to let the mode filter features inside search using max_features. I prefer to keep the draw and the fallback to undrawn features in one shared place, so both modes behave identically.

Edge cases to handle: empty root_samples must reproduce today's tree exactly. A root_samples list that covers every id in order should match the default. The draw returning every feature should skip the fallback. The records must still come out in ascending feature order, which holds because the draw lists are ascending.

Tests should pin these down. Default options give an unchanged tree. A subset root gives the same tree as fitting on those rows alone. Unsorted, duplicate or out-of-range ids throw. With a fixed seed, max_features gives deterministic trees regardless of thread count. A set interrupt stops growth during the root sort and during search.